The watch page test only checks that the Content-Security-Policy header contains "script-src 'self'". A policy loosened anywhere else, or even within script-src itself, would still pass. The test should pin the whole policy so that any loosening fails.

For each served case in ServesItsFilesAndDataOnlyByGetToALocalHost, the test looks for "script-src 'self'" anywhere in the header. A header like "script-src 'self' 'unsafe-inline'" still contains that substring, so the check passes. It also says nothing about style-src, connect-src, img-src, frame-ancestors or the other directives. I could add more substring checks, or checks that 'unsafe-inline' is absent, but that only lists the loosenings I happen to think of. Comparing the header exactly catches any change. The cost is that a deliberate change to the policy has to update the test, and I think that is the right friction.

Exact comparison also depends on the directive order and spacing the server emits. I need to confirm the server's actual string, probably default-src 'none' with self sources for scripts, workers, styles and connect, 'self' plus data: for images, and 'none' for base-uri, form-action and frame-ancestors. It should be the same for every path in the loop. The expected string goes inside the loop so each served file and data response is held to it.